The live engine and the replay each work out a monitor's bet amounts on their own: they parse the plan text, count the bets, and compute cost, prize and odds separately. That duplicates work on every bet request and lets the replay drift from what is really placed. I want each monitor's bets worked out once, shared by both, and refreshed whenever a field they depend on changes.

Today `ask_bet` copies the whole `Monitor`, splits `kBetPlan`, clamps the step, and recomputes count, unit, odds, cost and prize. `add_stakes` in the replay repeats the same work, working out cost and prize for every plan entry. I am moving that work into one plan built from the monitor. It is cached lazily in `Derived` as a mutable `shared_ptr<const BetPlan>` behind a const `bet_plan()` accessor. The engine can then hold the shared pointer instead of copying the monitor, and the entry stays valid even if the list changes underneath it.

The hard part is invalidation. `set` must drop the cache for every source: `kPositions`, `kPlay`, `kTitle`, `kNumbers`, `kBetPlan`, `kMoneyUnit` and `kBetInfo`. `make_derived` drops it on `kStaleCondition`, which is probably raised when the record is made. For writing a placed bet back, I am adding `set_placed`. It pads `fields_` up to `kOrderId` and sets pending, step, bet info and order id, then refreshes only the flags. It does not drop the plan, because the bet info it writes carries the plan's own count and odds; I should confirm every caller keeps that promise. Tests should check three things: repeated calls return the same pointer, setting each source field yields a new plan, and the replay's stakes match what the engine would order.